The past-results parsers write each result row with its kind tag and its count of value lines typed in by hand: "MINI_LOTO" with 6 lines and "LOTO6" with 7 here, "NUM3" and "NUM4" in the NUMBERS parser. The code that reads those rows back for the statistics has its own idea of each kind, so the two sides can drift apart without anyone noticing. I want one place that says what a row of each kind looks like, so every row the parsers write reads back as a draw of its kind with the page's values.

Today ParsePast takes a string_view tag and a bare linesAfterDate count from its two callers. It writes the tag, a comma and the heading line, then the date and that many value lines. IsHeading skips lines that lack the raw bytes of 第, and those bytes are an inline literal. Nothing links the 6 and 7 to the number of picks and the bonus, or the tags to what the row reader expects. A change on either side would quietly produce rows that no longer read back as draws, and that shows up later as skipped rows or wrong counts.

I will have ParsePast take the shared shape for its kind. It gets the tag from the shape, and linesAfterDate from the shape's count of value fields, so the callers pass only the kind. Keeping the tag and the count as separate arguments would just move the duplication. The heading check uses the shared named bytes for 第 from the CP932 byte header. The NUMBERS parser has to build its tags from the same shapes. There, a static_assert states that a NUMBERS row carries its whole value line as one field. The mini and LOTO6 shapes probably count their picks plus the bonus, which has to give the 6 and 7 used now. That needs a check.

A test should pin down the round trip. For each extractor and a small page, every row written must read back through ReadDrawRow as a draw of the right kind. It must have the draw number, the picks in sorted order and the bonus, and its comma count must match the shape's field count. NUMBERS pages with "-" placeholders need covering too.